If I say Yes to "stop the scan?" in the short pause right after a category finishes counting, the scan still treats that category as interrupted. A whole count gets marked as cut short. A category that found nothing shows "Skipped" rather than clean. The numbers and rows then differ from an uninterrupted scan even though the count really finished. A stop that comes after a count has ended should end the run, not that count. The category should read exactly as a full scan shows it. Only the categories still to come should show as skipped.

Today each category's count except Binary cutter's is followed by a sleep, then countEnded(). That function runs pausePoint(), which holds while the user is asked whether to stop, and then returns stopAsked_. Junk Files and Trash Files pass that result to setScanFigures as the cut-short mark. They also treat a zero count plus a stop as "not done", shown skipped. Application junk uses the same flag. Internet issues ORs it with counted.stopped. So a stop that arrives during the sleep, or at the hold right after it, gets booked against a count that had already returned in full. That is the bug.

The fix is to decide "cut" at the moment the count returns. I read stopAsked_ immediately after countSystemDetailsToClear, scanRecents or scanBinary, before any pause, and use that value for the cut-short mark and the skipped decision. countEnded() keeps its job as the point where nothing of the category shows before a question is settled. It just stops reporting anything and becomes void. A stop that takes hold there still ends the run, and the later categories are probably left skipped by reachMark. I considered moving the pause point ahead of the sleep instead. That would still let a stop at the hold count against the finished category, because the hold is exactly where the user's Yes lands. Reading the flag early is the only place where "the count ended whole" is actually true.

Internet issues needs its own treatment because its count is a loop over browser leaves. The check at the top of each leaf, after pausePoint(), stays: a stop there really leaves leaves uncounted. I drop the check after each counted leaf and the one after each browser node. Those mark the count stopped even when the stop came after the last leaf, which is the same false "cut short". A stop during a middle leaf is still caught at the next leaf's check. A stop during the final leaf no longer cuts. Whether countBrowserLeaf itself can leave a leaf half counted on a stop is something I still need to look at. countBrowserLeaf's boolean result is now simply unused; it was only driving a `continue` past the per-leaf stop check. endInternetIssues then takes stopped purely from counted.stopped.

Binary cutter has no closing pause. Even so, I read the flag before countEnded() so that a stop at its hold doesn't mark it cut short either. That keeps all categories consistent.

To make this testable, I wrap the sleep in closingPause(index, seconds). It calls an optional needs_.closingPause(index) hook on the worker thread just as the pause begins, then sleeps. That gives a test a deterministic moment to ask the stop question. The header comment for countEnded and the Needs struct need updating to describe the new meaning and the hook, and the comments at the call sites should say which stops cut and which don't.

The test should run one unskipped scan to capture the whole figures and rows. Then, for each of rows 0 to 3, it triggers setAskingToStop(true) inside that row's closing pause, waits for holdBegan, then calls stop() and answers. It should check that the run ended stopped and that exactly row+1 closing pauses happened, so no later category was counted. Every category up to and including the one stopped in must match the whole counts: done, not cut short, with the same rows. Later categories should read skipped. The fixture needs one category with nothing found, so that the "Skipped instead of clean" case is covered.